The row packer does not build with clang. It depends on the C library's processor-feature header and macro, which clang's C++ builds cannot use. Clang builds should compile and still choose the wide AVX2 packing path on processors that support it.

Today PackRow picks PackRowWide or PackRowNarrow once, through a function-local static initialised from CPU_FEATURE_ACTIVE(AVX2). That macro comes from sys/platform/x86.h, which is included unconditionally. The comment explains the choice: glibc has already read the processor, so a fresh query would add a start-up check of its own. Under clang's C++ this header is not usable, so the file breaks at the include, and again at the macro.

I am keeping the glibc path for GCC, because its reasoning still holds there. For clang I guard the include with __clang__ and move the decision into a small HasAvx2 helper. In clang builds it calls __builtin_cpu_supports("avx2"). That pays the start-up check the comment tries to avoid, but only where the header is not available, and I am updating the comment to say so. The static is still initialised once. A test should check that PackRow gives the same output as PackRowNarrow for several widths under both compilers, on hardware with and without AVX2.